When some of the album dialog tests fail, the failure output is hard to use. A mismatch between Qt strings does not print readably, so the report never shows what the dialog wrote or displayed. In the box-set disc test, the message box check stops as soon as the count of shown boxes is not one, so a wrong or extra box is never described. I want these failures to print the actual and expected text in plain form, including every message box shown with its title and text. A regression in track numbers or warnings should then be clear from the test log alone.

In ABoxSetsDiscsStayApartAndKeepTheirNumbers, the test first asserts that MessageScript::Shown() holds exactly one entry and then compares that entry's title and text separately. If the dialog shows no box, or two, the ASSERT_EQ reports only the two counts and ends the test, so nobody sees what was said. In AnOkThatChangesOnlyTheAlbumKeepsEveryTrackNumber, the joined track data and the label list are QString values passed straight to EXPECT_EQ. Depending on how gtest prints a QString in this project, a mismatch may show as raw bytes or as a container dump instead of the two strings.

For the message boxes, I'll build one QStringList of "title: text" entries from every shown box and compare it with a one-element expected list. A single EXPECT_EQ then covers the count, the title and the text, and prints all boxes on failure. This also stops the check from halting the test, so the later entryTitles and covers checks still run. For the plain string comparisons, calling toStdString() on the QString values is the smallest fix. gtest prints std::string well, and the expected literals compare against it directly. The other route the code suggests is a PrintTo overload for QString used everywhere. That is broader, and I only need these spots readable.

The QStringList comparison still depends on QStringList printing sensibly. The test support header that is probably involved gets the QStringList include, and I should check that a printer for it is available there. Beyond that, the tests must pin down the same facts as before: exactly one box, with the "Album Tagging" title and the disc-2 wording; unchanged track numbers apart from the album rename; and the labels and written numbers after the move.